Several C++ sources, headers and test files in the theme/config code are not formatted according to the project's formatter settings. Some lines are wrapped too early, some run past the column limit, trailing comments are misaligned, an include block is out of order, and an access specifier has the wrong indent. As a result, running the formatter on these files produces unrelated noise, and future diffs are harder to review. The files should match the formatter's output exactly, with no change to behaviour, test cases, or test names.

In this test file, the layout does not match the formatter's settings. The `FONT_FACES` macro is one long raw-string line. The `INSTANTIATE_TEST_SUITE_P` values are hand-aligned one per line under `::testing::Values(`, and one `LocaleFont` case spills well past the limit. The `withScripts.with(...)` call in `FontConfigIsReplacedWhole` breaks its arguments where the formatter wouldn't. The trailing `// default light "000000"` and `// default dark "000000"` comments are padded to an arbitrary column. The `FontConfig` constructor in `ScriptByLanguageSubtagAndFaceByWeight` wraps its first `LocaleFont` across two lines. The neighbouring files have the same kind of drift: hand-broken `with(...)` signatures and calls, one-line accessors split over three lines, `<vector>` sorted before `<string>`, and `public:` at column zero.

The cleanest fix is to run the formatter over these files and accept what it produces. Hand-editing each spot would risk further drift, and changing the formatter settings to fit the current layout would make them fit these files rather than the style the rest of the project probably follows. The other files change for the same reason at the same time. A partial pass would leave the same noise for the next person who touches them.

The raw strings need care. The formatter cannot split a raw string literal, so the long `LocaleFont` case with `"heavy":null` ends up with the literal on its own line, still over the limit. That is expected and fine. The `FONT_FACES` macro gets a backslash continuation with the literal on the next line. The preprocessor joins these, so the adjacent-literal concatenation in cases like `R"({"latin":{)" FONT_FACES "}}"` still yields the same JSON text.

Ordering matters for the parameterised suite. Its name generator builds test names from `info.param.record` plus `std::to_string(info.index)`. So packing several `CodingCase` entries onto one line is harmless, but reordering them would rename tests like `ButtonTheme0`. I need to check that the sequence of cases stays exactly the same. The include reordering in the other test moves only standard headers, `<string>` and `<vector>`, which should not depend on each other's order. The ` public:` indent and the realigned `// one per archive attempt` comment are whitespace only.

Nothing else should need to change in logic. The `VeskConfig::with` overload that forwards `other`'s fields keeps the same argument order. `LocaleFont::with` still uses `value_or` for each of the eight faces in the same order. The header default arguments are untouched apart from line breaks. I also need to check that no argument was dropped or duplicated when lines were rejoined, especially in the long `std::nullopt` runs passed to the `objc::LocaleFont` constructor and the `withScripts.with` call, where positions decide which field gets what.

No new test is needed because behaviour does not change. The existing suites are the check. The decoding cases, the colour-fallback expectations, the font-selection cases, and the archive round trips should all build and pass as before, with the same test names. A formatter dry run over these files should then report nothing to change, and that is the property worth keeping.